The import-mdb command of hmzres still reports everything in English. That covers the progress lines, the summary table, the list of values that could not be converted, its error messages and its help text. Some text in the tool is already German, such as the cancel message and the demo command's note about server URIs, so the output switches language mid-run. The users are German-speaking property managers, and the output of this command should read in German like the rest of the tool. Exit statuses, option names and the overall layout of the output should stay as they are.

Right now zeigeErgebnis prints a summary in English. It starts with "Imported %lld tables, %ld rows from '%s' into '%s':", then gives one aligned line per table with its row count and an optional "(%ld not copied)". If the source holds none of the client tables it warns about that, and it ends with either "Every value was converted." or a list of problems capped at MaxProblemLines. Each problem is located by table, row and column. In importieren, the same-file check, the existing-target check, both "import failed, no database written" paths, the progress callback and the final stderr note about status 5 are all in English. The LadungsAbbruch message is already German ("abgebrochen, keine Datenbank geschrieben"). So a user who presses Ctrl-C gets German while every other line they see is English. That mismatch is the practical problem.

The cause is just that these literals were written in English. I'm translating them in place and keeping each format string's specifiers exactly as they are, in order and in type. The %lld and %ld casts stay tied to the same arguments, and the %-*s width still takes breite, so the table stays aligned. I considered routing everything through Qt's tr() and a translation catalog. But the tool is a command-line utility with a single audience, and several command files are getting the same direct treatment: init, dialog and demo are being moved to German literals as well. A catalog would be infrastructure for one language. Direct German keeps every command consistent.

The wording needs care. "Import" becomes "Übernahme" and "übernommen", and I use that word throughout so the summary, the per-table "nicht übernommen" and the stderr line all say the same thing. The help text needs the most attention. It explains exit status 5 (imported, but some listed values or rows not) and status 4 (also used when nothing was imported), plus 130 or 143 after Ctrl-C or SIGTERM. The German has to say the same thing, even though it reflows across lines differently. The option names --mdb, --db and --force and the metavariables FILE and DB stay English, because users type them. Only their descriptions change.

There are a few edge cases. These strings go through std::printf as UTF-8 bytes, and umlauts like "ü" in "übernommen" count as two bytes. That matters only for %-*s padding, and the padded field is the table name, not my text, so alignment is unchanged. The problem text p.text comes from the importer and may stay English. That lives elsewhere and probably needs a separate look. The Befehlszeile helpers falsch and fehlschlag probably add their own prefix, and I should check whether that prefix is already German.

What else has to change: any tests or scripts that grep this command's output for English phrases such as "rows" or "not converted" will break. The stderr line that scripts key off status 5 also changes wording, though the exit code itself does not. Documentation that quotes the help text should be updated to match.

A test should pin down the German summary header and per-table line with an Access fixture that imports cleanly, where "Alle Werte wurden übernommen." ends the output and the exit status is Erledigt. A second case should have an unconvertible value: expect "Nicht übernommen (n):", a located line with "Zeile" and "Spalte", and exit status Teilweise with the German stderr note. Pointing --mdb and --db at the same file should give the "dieselbe Datei" message. An existing target without --force should give the "gibt es schon" failure and leave the file untouched.